Today a logging window that is given no contest desk, or a desk of the other station kind, quietly runs a private desk of its own. Tests do exactly this, so they check a different desk from the one the program uses, and a mix-up goes unnoticed. Every window should always work at the one contest desk the program makes for the station, and test stations should be built the same way.

The window's core now gets its desk from deskOfItsOwn. When the services return a null desk, or one whose kind differs from the window's variant, it makes a separate ContestDesk and keeps it in m_ownDesk. The services pointer may also be null, and then it falls back to a static default. Test stations rely on the private desk, since their recorder gives no desk, so their windows never share a desk with anything. I am making contestDesk() a pure virtual that returns a reference. The core will take the desk from the services, never null, and stop with qFatal when the kind does not match. I chose this over letting the fallback live on, because the fallback is what hides the wiring mistake.

Because of that, the test recorder in this file has to provide a desk. Each Station builds one ContestDesk from its session and variant, stores it next to the window, and points services.desk at it before it builds the core. A recorder built without a desk should fail loudly with qFatal rather than return a null reference. The Station's own comment then describes the desk as one per station, shared by every window made on it. The golden-window fixture and the test that builds a window with minimal services need the same wiring. Tests should show that a window and the station share one desk, and that the mismatch check fires.